The dentistry service group is hard-coded as 57 in several places. These include the code-box lookups in CodePair, the appointment service list, and the printed services list. Each place builds its own copy of the SQL. The group number and those queries should be defined once, in the services module, so that the lookups cannot drift apart.

Today CodePair::listFor and CodePair::nameSql each write their own select against Services joined to Tservices, filtered on Tgroup_S = 57. serviceList in the appointment statements builds the same service select with its order kept separate. servicesList compares Tcode against a literal 57. I want the services header to declare these statements next to servicesList. The group number then comes from schema::kDentistryGroup, which probably lives in servicegroup.h and still needs a look. serviceList appends a filter between the select and its order, so I keep separate select and order functions beside the combined one.

The statements must stay the same as now. The Latin flag switches the name to l_name. The active-only check on a service uses s.active, while on a group it uses the bare active column, and :code stays the parameter name. A test should compare the generated SQL for both latin and both activeOnly values, and check that servicesList still keeps only the dentistry rows. In the same pass I move floatOf and integerOf to the numbers helpers.